The glyph-building code keeps its own private code-point-to-UTF-8 encoder. That copies logic the platform text layer already has. Two copies can drift apart in how they handle edge cases. Name display should encode characters through the single shared routine, and what it shows should stay the same: "?" for controls and surrogates, with widths of 1 and 2 columns as before.

Glyphs walks a name's code points. Controls and surrogates become "?" with width 1. Every other code point goes through a local Utf8 helper and gets width 1 below 0x1100 and width 2 otherwise. The helper's branches (below 0x80, below 0x800, below 0x10000, else) match the platform AppendUtf8 that sits inside the text unit's anonymous namespace. I will take AppendUtf8 out of that namespace and declare it in the platform header, so the header function becomes the only encoder. I will also drop the file-local kCodePageUtf8 in the header encoder in favour of platform::kCodePageUtf8, which probably still needs checking in platform/text.h. I also rename the Updater's old_headers_ to old_header_window_.

AppendUtf8 appends to a string instead of returning one. So in Glyphs I build a local string, append to it, and move it into the Glyph. Surrogates are filtered out before the call, so the header's note that surrogates are encoded as three bytes does not change anything here. A test should check that Glyphs gives the same bytes and widths as before at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover the 0x1100 width cutoff and show that surrogates and controls still give "?".